Reading rows from a SQLite-backed dataset costs more than it should. For each value, the field readers ask SQLite for the column's storage class before they read the value, and every such call takes the connection's mutex. So a column read more than once in a row, or read through several accessors such as IsNull followed by AsInteger, asks SQLite the same question again and again. Make per-row field access cheaper without changing which values, nulls or errors callers get, including the out-of-range field index error.

Today SqliteField::Storage, defined out of line in the source file, calls sqlite3_column_type on the live statement each time, or returns Null when the dataset is at EOF. IsNull goes through Storage, the readers check Storage before picking an accessor, and TextView makes its own sqlite3_column_type call. A column's storage class can't change until the next sqlite3_step, so asking again within a row is wasted work plus a mutex round trip. Fields(int) is also out of line, which adds a call for every indexed access.

I'll cache the class per column on the dataset. I'll add a mutable vector of int8_t, with 0 meaning "not asked yet". That works because SQLite's fundamental type codes are all nonzero. A private CachedStorage checks FEof first and returns Null there, as Row() does today. Otherwise it fills the slot on first use through a small out-of-line ColumnType wrapper, so the header doesn't need sqlite3.h. Storage becomes an inline definition at the end of the header that forwards to the owner. TextView then goes through Storage rather than calling SQLite directly. For Fields, the bounds check and indexing move into the header, and the throw moves to a [[noreturn]] static RaiseFieldIndexError so the inline body stays small and the message stays the same.

The cache must never outlive its row. DefineFields sizes it to the column count with zeros, Next clears it right after sqlite3_step whatever the result, and Close empties it. The const accessors write through the mutable member, which is fine for single-threaded reads of one dataset. Tests should read a column, step to a row where its type differs (say NULL, then text), and check the reader follows. They should also check that reads at EOF give Null, that values still come back correctly after a close and reopen, and that an out-of-range index still throws "Field index out of range (n)".